The batch tool now reads and writes TIFF, and the fuzz corpus has a TIFF folder, but the corpus check never looks at those seeds. A broken or unreadable TIFF seed would go unnoticed and weaken fuzzing. The check should require every TIFF seed to load strictly into a non-empty picture.

The corpus test walks each format's seed folder and checks that every file loads. It covers BMP, PNG, JPEG and HEIF. PNG goes through a helper that turns a BitmapError into false and checks for a non-empty picture. HEIF is read from bytes under EXPECT_NO_THROW. TIFF now has its own reader, ReadTiffFile, which the format table also uses, so its seeds should face the same gate. I am adding a small helper in the PNG style. It calls ReadTiffFile on the path with default settings: no metadata, and damage not accepted, so a damaged seed fails instead of loading partly. The helper returns false on BitmapError and otherwise checks that pixels is not empty.

A new loop over corpus/tiff expects that helper to be true for each file and names the file on failure. It also needs the tiff_file.h include. The TIFF seeds count toward the total that EXPECT_GE checks, whose floor is 50.